When "hide overwritten" is on, a folder's count in the tree still includes the overwritten files it no longer shows. Ticking the folder also ticks those hidden files, so the recovery writes files the user never saw. A folder should count and tick only the files it shows, and a file ticked while it was visible should still be recovered after it is hidden.

Right now FileCountOfNode returns the size of the folder's Files() or of FilesOfNode, and takes no notice of m_hideOverwritten. SetFilesCheck sets checked on every found file and every folder entry. Hiding overwritten files therefore only filters the list, while the tree count and the folder tick still cover the hidden files. On the model side I want two helpers, HiddenFound and HiddenEntry, which check the hide flag and the Overwritten condition. FileCountOfNode skips hidden files. SetFilesCheck still unticks everything but does not tick hidden files. I am not clearing checks on files when they get hidden, because that would throw away a choice the user made on purpose.

That choice causes an edge case. A hidden file that is already checked still counts in CheckedFileCountOfNode. Compared against the smaller shown count, the folder would never reach the fully checked state. So I add HiddenCheckedCountOfNode and include it in the total both in FilesCheckState and in FolderCheckStates. In the dialog, toggling the box and arriving conditions both have to refresh the tree counts and checks.

The test opens the conditions image and ticks Taken.bin while it is visible, then hides overwritten files. The folder label should then drop by two. Ticking the folder should give Qt::Checked. The recovery should leave out Gone.jpg, keep Taken.bin and Photo.jpg, and write all minus one files.